The pixel tests can check what components draw, but they have no simple way to drive a component with mouse input. To test click and hover behaviour, a test needs a mouse event at a chosen point, shaped the way the framework would deliver one to that component.

The test helpers in the PixelTesting namespace already work out ranges of drawn pixels and give output files for images a person can look at. Nothing yet builds a mouse event. A test that wants to call mouseDown, mouseMove or mouseUp on a component directly must fill in juce::MouseEvent's long constructor by hand every time. That means the mouse source, pressure, orientation, rotation, tilt, the event and originator components, the times and the click count. I'd rather wrap that once in an inline helper that takes the component and a point in its own coordinates. It uses the desktop's main mouse source and the MouseInputSource defaults, passes the component as both event and originator, uses the same current time for the event and the mouse-down, gives one click, and marks the mouse as not dragged.

This helper only builds the event. Tests still pass it to the component's handlers themselves. The position goes in as the mouse-down position too, so a drag test would need its own event. A test of the helper should check that the event's position, the component it reports, and its click count come out as given.